When photos fail to match the track, the user gets no clue why and has to guess the camera clock offset. The tool should find the offset by itself, and for each unmatched photo it should say why: no time, no point that month, or the nearest point too far away, and whether that point lies before or after the photo.

Today TrackIndex::nearest returns only a Match holding the point number and its distance in seconds. The distance is always positive, so a report cannot say whether the point lies before or after the corrected photo time. The index also keeps its per-month ranges in months_ and the shared seconds_ array to itself, so nothing outside can sweep the track's covered time to search for an offset. I'll record the point's in-month seconds in Match as pointSeconds whenever consider() takes a new best. A caller compares that with the corrected time to tell before from after. The stored seconds are already per month, so this stays a plain comparison.

For the offset search I'll add months(). It returns, for each month, its year and month and a span over seconds_ from begin to end. Those values are ascending and distinct because equal seconds are already merged into one entry. I'm returning views rather than copies, since the search only reads the spans and the index outlives them. Tests should check that pointSeconds comes from the winning point even on ties, where the lower point number wins, and that months() covers every entry exactly once. The sample trip now takes a camera-ahead amount and spaces the off-track photos further out, so the found offset should be unique.